The rule for whether a control's change is refused right now is written out twice: once where a change is handled and once where we ask whether a control is held under a box. The two must always agree, including the screen-reader exception, but nothing keeps them in step. I want a single definition both places share, with behaviour unchanged.

Today `Changed` checks `Refused(control)` and then splits. For a `QAction` it calls `MarkFlipped(a, true)`. For anything else it undoes the change and notifies `g_undoneWatch` only when `AnotherChangeBeingTold(control)` is false. `HeldUnderBox` writes the same condition inline: `Refused` and either a `QAction` or no other change being told. The screen-reader reasoning lives only as a comment in `Changed`, so someone editing one copy could easily miss the other. I'll lift the shared condition into one helper near `Changed`, move the comment onto it, and have both callers use it. `g_undoing` stays outside in each caller, and `HeldUnderBox` keeps its null check before calling.

Folding the `AnotherChangeBeingTold` test into the outer condition of `Changed` lets its inner `else if` become a plain `else`. A non-action refused while another change is being told still falls through without being undone, as it does now. Actions still get their mark flipped whenever `Refused` holds. A test should pin three cases and check that `Changed` and `HeldUnderBox` agree on each. A refused action flips its mark. A refused non-action during another change is not undone and is not held. A refused non-action otherwise is undone, fires the watch, and is held.